The nebula background looks thin and washed out: its gas clouds rarely reach full strength, so much of the picture stays faint and the filaments barely show. It should read as a denser, more visible nebula with stronger filaments, while the scattered stars look the same.

In Nebula, each pixel's gas value is 0.5 + 0.5 times a warped Fractal, so it probably sits roughly between 0 and 1. The cloud term clamps (gas − 0.35) / 0.6, so it only saturates when gas reaches 0.95, which the fractal hardly ever produces. The 1.3 exponent then pushes mid values down further, and the whole term is scaled by 0.75. The ridged filaments add at most 0.3 × gas on top. The result is mostly low density, and that is the faintness. I want the cloud term to start a little earlier and saturate much sooner, so I'm lowering the offset to 0.32 and the span to 0.4, which makes it saturate at gas 0.72. I'm also softening the exponent to 1.2, raising the cloud weight to 0.78 and the filament weight to 0.35.

I could brighten the colour mapping afterwards or change the octave counts, but that would alter the texture or lift the empty background along with the clouds. Reshaping the density curve keeps the noise itself and the sparkle threshold untouched. One edge case: the combined density can now go a bit higher above 1 than before, so I still need to check how the code after this line clamps or uses density. A test should pin down three things: the cloud term is zero at or below gas 0.32, it reaches 1 by gas 0.72, and it stays monotonic in between.